Today an Image can only produce a file's bytes by writing them to disk. BMP writing and the other formats each check for a picture and build bytes in their own way. A caller that needs the exact bytes write would produce, for example to compare them or keep them in memory, has no way to get them. The bytes should be available for every format, with the same checks and messages write already gives.

Right now write(std::string*) hands BMP to writeBMP. For the other formats it checks holdsWholePicture itself, calls ImageCodec::encode, and prints "cannot write %s: %s" on failure. writeBMP makes its own check, holdsWholePicture plus bmpHeaderSupported, puts "Error writing file", and builds bytes through encodeBmp from a BmpLayout. So the byte-building is split between two paths and tied to writeWhole. I want one const member, encode(format, filename, bytes, changed), that gives the whole file for any format. The BMP branch keeps the program's own encoder and its header checks. The other branch keeps the codec call and its message. changed is set to zero before either branch, and only the PCX palette path raises it. Then write and writeBMP both become encode followed by writeWhole.

I am not moving BMP into ImageCodec, because the header and plain_layout belong to the image. writeBMP can receive a null filename, so I pass an empty string for the message in that case. It probably still reaches writeWhole with null, as it does today. Tests should check that a BMP and a PNG give bytes identical to what write puts on disk. They should also check that an image with no picture returns false and prints the same messages as before. While I'm in the header, the destructor can be defaulted there, and load's comment should say that it returns null on failure.